Converting a large document holds the whole input in memory until the conversion finishes, even though most of the input has already been read. For big files this roughly doubles peak memory, because input and output live side by side. Callers such as ConvertDocument need a way to learn, as the conversion goes on, which leading bytes of the input will not be read again, so they can free that memory. This should work for plain text and for markup. It should stay correct where the text really is read a second time, for example when ambiguities are looked for.

Today RecodeDocument takes the input as a string_view. It either sends markup through RecodeMarkup, or through RecodeMarkupWithPoints when ambiguity points are wanted, or it sends the whole text to converter.Recode, and it never tells the caller how far it has got. Recode and RecodeMarkup are gaining an optional callback that reports an offset before which nothing is read again. RecodeDocument needs a matching optional `consumed` parameter, defaulted to empty, that it passes down only where passing it is honest. While I am in this code, the output reservation also moves from `text.size() + text.size() / 8` to EncodedRoom(text.size(), source, target), the same as the other converters.

The main question is when the callback may be passed down. When points are wanted, the text is decoded again afterwards to find them, so `consumed` must not reach Recode in that case. I hand Recode an empty std::function instead. The markup path has a subtler problem. If RecodeMarkup fails with kInvalidInput, RecodeDocument falls back to converting the same bytes as plain text, and RecodeMarkup itself reads bytes again to report the failing line. Bytes the caller has already freed cannot be read again.

So I only forward the callback to RecodeMarkup when `consumed` is set, no points are wanted, and ReadsAsMarkup(text, source) says the page reads as markup to its end. I hold that decision in a local `gives_back` flag and otherwise pass an empty function. I could have tried to undo the giving back after a failure instead, but a caller may already have freed the memory, so checking in advance is the only sound choice. As a guard, if a read-through page still fails with kInvalidInput, I return the error rather than falling back, because the fallback would touch released bytes.

The header comment has to explain these exceptions, and ConvertDocument will forward its own `consumed` argument. Tests should check several things. Offsets passed to the callback never decrease and never exceed the text size. Nothing is reported when find_ambiguities is set and a script conversion is given. For markup that cannot be read to its end, nothing is reported until the plain-text conversion starts. The output is unchanged with or without the callback. A test that zeroes the consumed prefix during conversion would show that nothing reads it afterwards.